The CopyJob test that checks failed transfers are reported with their error texts is flaky for the "cut" body case. The expected message hard-codes "transfer closed with 2 bytes remaining to read". How much of a broken-off body arrives before the connection closes varies between runs, so the count in curl's text varies too, and the test should pass whatever that count is.

Today the table entry for cut.bin expects an exact error string that ends in "transfer closed with 2 bytes remaining to read". The failure is real and worth asserting, but the number comes from curl. It reports however many bytes were still owed when the server closed, and that depends on timing. curl writes "bytes" in the plural even when exactly one remains. The check compares the tail of f.payloads() against c.last_events with exact equality, so any other count fails the case.

I'll normalise the collected events before comparing rather than loosen the comparison itself. A std::regex matching "closed with [0-9]+ bytes? remaining" is rewritten to "closed with N bytes remaining", and the expectation is changed to use N. That keeps the exact-match check on the rest of the message, the URL and the state fields. It also keeps every other case untouched, since the pattern only hits this curl phrase. The optional "s" covers the singular form. This needs the <regex> include. The test still pins that the cut transfer is reported as a network error with curl's "transfer closed" text, and that one file fails.